The box-cell mesh builder only produces hard, square-edged solids, so frame models like the cube frame look blocky and light badly along their edges. I want an option to cut the convex edges and corners at 45 degrees by a given width. Callers should also be able to say which cells are solid without having to know grid indices, since those indices shift whenever grid lines are added.

Right now model_add_cells takes the three arrays of grid lines and a predicate on cell indices (i, j, k). It emits two triangles for each face of a solid cell that borders an empty cell or the outside, and shared grid points keep the result closed. A bevel needs extra grid lines at `bevel` from each edge so there is a strip for the cut. Those extra lines shift every cell index, so predicates like the cube frame's `i == 0 || i == last` break as soon as the lines change. I will switch the predicate to take the cell centre as a Vec3, evaluate it once per cell into a table, and add a `bevel` parameter. With bevel > 0, each grid point on a convex edge (two solid cells among the eight around it) or corner (one) moves bevel / 2 into the solid along every axis where its solid cells lie on one side only. Concave points and flat faces stay where they are, so the mesh stays closed. I will not add separate chamfer geometry.

The callers need rewriting. The cube frame builds its lines from beam edges plus bevel strips and tests |c| > h - beam. The lattice passes bevel 0, because strips around that many beams would cost thousands of faces. Tests should check that an L of three cells gives 28 faces, volume 3 and no unpaired edges. They should also check that a fully filled bevelled cube stays closed, that no vertex goes past |a| + |b| = 1.8, and that the side centres stay put.